When a simulated program runs to its end, the simulator resets and the analog and digital port windows drop back to the reset state. The D/A outputs show 0 and the output lines lose their levels. The user can no longer see what the program actually left on its outputs, which is usually the point of running it to the end. After a program end, those windows should show the output lines and D/A values as the program left them, as they do after any other step. The next step should then follow the engine again.

Today `Step()` handles status 0, the program end, by calling `ResetSimulation()` and returning true. The reset clears the shared `SimulatorIoState`, so the existing tests expect `AnalogOut[0]` to be 0 after the end. That is the symptom: the last values the program wrote are gone before any window can show them. The reset itself is right, because the unit really starts over and there is nothing left to point at. So I keep the reset and only change what the windows display afterwards.

The engine's output state has to be captured before `ResetSimulation()`, since the reset probably reinitialises the engine and would return fresh values. I read `MoltraneGetPortState(Engine)` and both `MoltraneGetDAC` channels into locals first. Then I reset, and then I write them over the freshly reset I/O state. For the port word I treat the upper 16 bits as the per-line "is output" marks and the lower 16 bits as the levels. Only lines marked as outputs get `PortIsOutput` set and their `PortLevel` taken from the word. Input lines keep whatever the reset gave them, because overwriting them would invent input state the user never set. The D/A values are stored masked to their low byte in `AnalogOut`, matching the `uint8_t` field.

I put this in a small helper in the anonymous namespace rather than inline in the switch. It then calls the `AnalogPortRefresh` and `DigitalPortRefresh` callbacks when they are set, so open windows repaint immediately. I only touch the direction, level and analog fields, not any change or pending flags, so nothing new should be queued for sending to the engine. The next step mirrors the engine as usual, so this display is deliberately temporary. Because the case now declares locals, it needs its own braces.

Separately, the terminal handling in `TerminalOutput()` duplicates logic that now lives in the shared terminal-lines code. That logic covers joining the last line with new text so a CR LF split across two outputs still ends the line, splitting on CR LF, expanding tabs to the next multiple of 8, and trimming to `MaxTerminalLines`. I replace it with `AppendTerminalText` using the next-stop tab rule and the same limit. That call reports the first and last touched lines and whether trimming happened. The notifications stay the same: `nmTerminalLine` with -1 when trimmed, then one per touched line. `ExpandTabs` leaves this file and the model header. Anything else that calls it still needs a check, but the shared header is now included by the model header. `CopyTerminalToClipboard` should use the shared `JoinTerminalLines`. I assume it still ends each line with CR LF, and that needs a look.

For tests, the program-end cases should now expect `AnalogOut[0]` to hold the value the ended program last wrote rather than 0. The simulation should still be reset: the reset notification fires once, the step position is cleared, and the state is `ssReady`. A test with an output line set before the end should find that line marked as an output at its level after the end. Terminal tests covering CR LF splits across outputs, tab expansion and trimming should pass unchanged against the shared helper.